Saving a large picture blocks the whole interface while the file is written. The windows do not repaint, no progress bar appears, and keys pressed during the save may run commands once it finishes. Engine commands already avoid this: they run on a worker thread behind a progress bar, and input arriving meanwhile is dropped. A save should behave the same way. It should show its "Saving:" bar, keep the windows painting, and ignore keys such as Ctrl+I. Afterwards the document should be unmodified and the file on disk should match the picture.

The worker path in this file already does what a save needs. It starts a std::thread that runs the engine call with a thread progress override. The interface thread then polls engine.running, updates a progress bar, and picks up the operation's own label when the command did not supply one. Two private helpers hold this together. CBusyInputFilter is an application-wide event filter. It swallows input, shortcuts, close requests, drag and drop and context menus, and it turns Escape into a store on the engine's cancel flag. Its Reassert exists because an operation can clear that flag when it starts. CWorkerProgress turns Begin and SetPosition into the engine's shared progress float, reports StopRequested from the cancel flag, and passes the label to the polling thread under a mutex with a version counter.

A save probably runs on the interface thread today through the document UI's RunSave, using the progress pointer it is given. That is why nothing paints and why input waits in the queue. The behaviour I want is exactly what the worker loop gives commands, so the right move is to share that code rather than write a second copy. Both helpers are tied to CImageProcessor, though. The filter holds an engine reference, and the progress class writes engine.progress and reads engine.cancel. A save has no engine call to wrap, so I will move both into a shared busy-run module and loosen what they depend on. The progress class, CAsideProgress, will take the shared progress value and a pointer to a cancel flag. The filter will take a pointer to the cancel flag. Passing a pointer leaves room for a caller with no cancel flag at all. Whether a save should honour Escape, and what a half-written file would then mean, still needs deciding inside the shared module. Next to them goes a RunAside entry point that runs a function on a worker with its own bar.

In this file, Worker then builds CAsideProgress from &engine.cancel and engine.progress, and builds the filter from &engine.cancel. The polling loop, the label handover through NewLabel and the bar creation stay as they are. The includes for QKeyEvent and mutex are no longer needed here and go with the classes. The comment about where progress and cancel go moves to the construction site.

In the document UI, RunSave will override the base behaviour and hand the save to RunAside. The save function takes an IProgress*, so the lambda passes the address of the aside progress object. The header gains the override, and the interface header needs it too.

There are a few edge cases to watch. Input during the save must be dropped, not deferred, or a Ctrl+I pressed mid-save would run Invert afterwards and add a history step. Close events must be refused so the document cannot disappear under the writer. The label comes from the save's own Begin, so the versioned label handover has to work when RunAside is given no label of its own. After the run, the status pane must go back to its idle text.

The test should save a picture large enough to outlast several polls, after first inverting it so there is something to write. A short timer forces repaints, records whether the message pane ever reads " Saving:", and sends Ctrl+I. It should check that the timer ticked and painted during the save and that the bar was shown. It should check that the pane returns to "For Help, press F1" and that the history count stays at 2. Finally it should check that the document is no longer modified and that the file on disk has the same pixels as the picture.